When the serial device is unplugged or the port closes while we are waiting for a reply, the poll-and-receive loop keeps polling and pausing until its timeout runs out. It should stop at once, since no more data can arrive. This avoids long pointless stalls after a disconnect.

At present, PollReceive's poll lambda calls port.ReadByte and only looks at whether it returned at least one. It stores the byte, reports it through onByte, and returns result.Complete(). A negative return, which I take to mean the port has closed, is treated the same as "no byte yet". The outer loop therefore keeps polling, calls pause(kPollPauseMs) and tries again until the plan's limits run out, and each of those tries is a wasted wait.

I will keep the ReadByte return value and set a portClosed flag when it is negative. The lambda will then return Complete() || portClosed, so the inner polling loop breaks. The outer loop also needs to check portClosed before it pauses, because breaking the inner loop alone would still lead to a pause and another round. Folding the closed case into Complete() would be wrong: callers probably use Complete() to tell a full reply from a partial one, and the partial count has to stay honest. A return of zero keeps the current behaviour. I should still check how SerialPort reports closure, to make sure negative really means closed and not a transient error. A test should use a fake port that returns a few bytes and then -1. It should check that PollReceive returns the partial count without complete, and that pause is not called after the closure.